The insert benchmark builds the same goods record field by field in two places. The per-row-transaction loop (floorRate) and the single-transaction loop (limitRate) each repeat the name, article, comment, unit, warranty, group and spec-group assignments. Only the id and barcode differ between them. Any change to what a benchmark row looks like has to be made twice, and the copies can drift so that the two rates stop measuring comparable rows. I want one place that describes the shape of a workbook row, with no change to what either loop inserts.

Today floorRate starts a transaction per row and limitRate wraps all rows in one. Each declares a sql::GoodsRecord inside its loop and fills nine fields by hand. The id formulas differ: 10'000'000 * (round + 1) + i versus the same plus 5'000'000. The barcode prefixes also differ: "47" versus "48" in QString::asprintf with round and i. Everything else is identical text that depends only on the row index i: "Товар номер " plus i, "A-" plus i, the comment, and unitId, warrantyId and groupId of 1 with specGroup "0". The duplication is the only problem here, and the risk is that one loop gets edited and the other does not.

I'll add a small free function, record(id, i, barcode), that returns a filled GoodsRecord. Each loop then binds a const g from it. I'm passing id and barcode in rather than round, because those two differ between the loops in different ways. Moving them into the helper would need a mode parameter or an offset plus a prefix, which hides what each benchmark actually inserts. Keeping the formulas at the call sites leaves those per-loop differences visible where the rate is measured. A short comment on the helper will say it mirrors the row i that the references' first items hold. That is the intent the loops relied on implicitly.

Behaviour must be unchanged: the same ids, barcodes and field values, and the same transaction placement, with tr.start() still per row in floorRate and once before the loop in limitRate. To check this, the rows inserted for a given round and count should compare equal field for field before and after. Measured rates should stay in the same range, since building the record by return value costs nothing meaningful next to the insert.